Each module function in the OSS upload bindings spells out its own argument list inline at the call to args::bind. That list gives the Python-visible name, each parameter name and each C++ type. The catalogue's text signatures and the typed stub describe the same functions separately, so the three can drift apart with nothing to flag it. I want each of these functions (init_oss_uploader, encrypt_oss_secret, decrypt_oss_secret, upload_sleep_record_to_oss, upload_file_to_oss, list_oss_objects) to take its parameters from the one place the module already uses to describe every function. The Python-facing behaviour must stay the same.

Right now every entry point in this file binds its arguments by hand. init_oss_uploader asks args::bind for a required optional string, config_json. encrypt_oss_secret and decrypt_oss_secret each take a required string, secret. upload_sleep_record_to_oss takes local_file_path, oss_target_path and an optional custom_filename. upload_file_to_oss takes local_file_path, oss_path and an optional uint64 compress_threshold. list_oss_objects takes prefix, an optional TextList suffixes and an optional uint32 max_keys. The function name string and the parameter names are repeated here, and they probably also live in whatever builds the text signatures and the stub. Nothing forces those copies to agree.

The project now has a declarations header that defines a decl::Function for every module function: its name, parameters with C++ types and defaults, whether it is sync or awaitable, and its doc, returns and raises text. The record and resource binding files are moving to decl::bind(decl::X, args, kwargs). I'll do the same here: include module/declarations.hpp and replace each inline args::bind with decl::bind on the matching declaration. One alternative is to keep args::bind and just share the name constants. That would still leave types and parameter order duplicated. Binding straight from the declaration makes the stub, the catalogue and the runtime parser one source, which is the whole point.

The risky part is that structured bindings depend on the shape of the tuple. The bodies destructure into [config_json], [secret], and three-element tuples for the upload and list functions. They then pass those values to upload::init_oss_uploader, upload::scramble_secret or unscramble_secret, and the url_operation / bridge::start calls. So each declaration has to list exactly these parameters in this order, with the same C++ types: optional<string> for config_json and custom_filename, optional<uint64_t> for compress_threshold, optional<TextList> for suffixes, optional<uint32_t> for max_keys. If a type drifted, say max_keys became a plain uint32 with a default, the code might still compile while None handling quietly changes. I need to check these six declarations in the header before switching. Required-versus-defaulted also matters: today all of these are required, even the optional-typed ones. If a declaration gives one a default, keyword omission would start being accepted, and that is a behaviour change. It may be intended, but it should be deliberate.

The rest of the file stays as it is: return_text, the url_operation helper, and the bodies after binding. Once every caller has moved, the binding/args.hpp include may or may not still be needed here. args::TextList now comes through decl's using-declarations, so I'll check whether anything else in the file uses args directly before touching that include.

Tests should pin down the Python surface for each function. That means positional and keyword calls with the same names as before, a TypeError naming the function when an argument is missing or has the wrong type, and None accepted for config_json, custom_filename, compress_threshold, suffixes and max_keys. A round trip of encrypt_oss_secret followed by decrypt_oss_secret should give back the input. A check that the published text signature matches the stub would catch future drift.